remotectl can learn, program, back up and export a key's code, but it cannot try one. There is no way to check that a learned or programmed code actually works. Users want `remotectl send KEY` to send what KEY holds through an infrared transmitter (a LIRC device) or a FIFO. They also want a `--device PATH` option for choosing where it goes.

This header declares one CommandRun Define* function per remotectl subcommand, and each comment gives the usage line. The new command needs a declaration, DefineSend(CLI::App&), so main can register it next to learn and program, with a matching usage comment. The description text in main also has to mention trying a key through a transmitter. The main work is in the send implementation. It should reuse the lirc layer's opening and refusal handling. OpenRefusal is in an anonymous namespace today, so it probably needs to become visible through the lirc header, with Pause staying private.

I list send among the read-only commands, before the note about --wait. Sending only reads a key's code and does not change the remote, so it takes no --wait. A test should pin down several things. Sending to a FIFO should produce the key's code. An unknown or empty key, and an unopenable device path, should each give a clear refusal. On the simulator side, a receiver-fed infrared eye could confirm the end-to-end path. The new capture-mode entry counter would let that test tell separate captures apart.